The snapshot viewer's main window cannot zoom the view, and it has no way to reopen a recently used or sample data folder. It offers no dark page for reading at night and no list of its keyboard shortcuts. Users want all four without leaving the window: Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0 for zoom, F1 or Ctrl+? for the shortcut table, and 深色页面 in the view's context menu.

Today MainWindow::CreateControls builds the folder opener, span label, saver, figures, find controls, selection history action and focus cycle, then sets up the ClientAreaFollower that lays the window out. I want each new feature to be its own small helper owned by the window, like FocusCycle and SnapshotSaver already are. That keeps CreateControls a list of constructions instead of growing zoom, dark-page and menu logic inline. The SnapshotView interface is gaining SetZoom, SetDarkPage, ScrollTop and ScrollToTop with do-nothing defaults, so the helpers can talk to any view.

RecentFolders goes right after folderOpener, since it belongs with opening folders. ViewZoom, ShortcutList and DarkPageOption go after focusCycle, once the menus and actions they hook into exist. AdaptWindowColours follows, and all of them come before clientArea, so the first layout already sees the window as set up. The header needs the new pointer members and forward declarations. Tests should check that zoom keeps the scroll place, that ScrollToTop clamps a negative top to zero, and that F1 opens the shortcut table.